Importing a DataTrak logbook file with a very large number of dives, tens of thousands, takes seconds. During that time the program does not respond. There is no wait window, there is no way to cancel, and the window does not repaint except for the progress bar. The import should behave like a long print job. It should show the wait window with a Cancel button and keep the program responsive while it runs. When Cancel is pressed, reading should stop, and the dives read so far should be kept, shown in the tree and reported in the import summary.

Today importDataTrakLog fills a questions structure with an addDive callback that adds each dive to the tree, plus a percentShower for the progress bar. It then calls importflow::importDataTrak, which runs to the end in one piece. No events are processed along the way, so a Cancel button could not be clicked even if one were shown. The import workflow probably already checks a cancelled callback on questions; that needs a look. I plan to supply that callback instead of adding a new loop.

The print path already has what I need. WindowPrintProgress wraps the form's progressWindow, holds state_.autosaveBusy, shows Cancel, and its pageStarting lets events through and returns false once Cancel has been pressed. I reuse it rather than building a separate dialog. Events are only let through every importEventsMs (40 ms), measured with a QElapsedTimer, so 65,535 dives do not pay for an event pass each. The wait window is created lazily inside the callback, the first time it is called, and the timer starts then. I hold it in a std::optional and reset it right after importDataTrak returns. That closes the window and releases the autosave hold before the outcome dialog appears and before progb_1 is zeroed.

The test writes a DataTrak file of 65,535 dives and runs a QTimer that clicks cb_cancel as soon as it becomes visible. A click can only land if events really get through during the import. The test checks that Cancel was shown and that the dive count ends up between zero and the full count. It also checks that the importwin summary reports the same number as the logbook holds, that the tree is not empty, and that autosaveBusy is false afterwards.